The sources sit in one flat namespace of bare header names such as "TppBand.h" and "LocaleFormats.h", so it is unclear which area of the app owns each header. Includes should name the header's place in the project tree, grouping core, store, browse, report and app code into clear areas.

This header is probably the report header, given its includes. It pulls in LocaleFormats, ReportUnits, TextMeasure and the Tpp engine pieces (TppBand, TppChartFeed, TppComponents, TppDBPipeline, TppGroup, TppPageRequest, TppPrinterSetup) by bare file name. That only resolves while every directory is on the include path or everything sits side by side. Once the files are grouped under core, report/engine and report/format, bare names become ambiguous and hide which layer depends on which. I am rewriting each include as a path from the source root: core/LocaleFormats.h, report/format/TextMeasure.h, and report/engine/ for the engine headers and ReportUnits. Listing the sub-directories on the include path would cost less, but it would keep the flat namespace that I am trying to get rid of.

The same rewrite has to happen in every file that includes these headers. That covers the engine .cpp files, the chart and format headers, the browse and CLI headers, and the tests. The build must then put only the source root on the include path, and that setting still needs a check. Test helper includes such as ShellFixture.h may keep their local names. No behaviour changes, so the test is simply that the whole tree and the test suites still compile and link with the flattened include directories removed.